Editing an existing entry in a master-data pick list, such as a group, runs a duplicate check that finds the entry itself. Even a case-only change to that same entry is refused. The check should ignore the row being edited but still catch clashes with every other row.

The duplicate check behind the master-data lists, stammdatenvorhanden(db, tabelle, spalte, text), compares without regard to case, so "LÄUFER" matches the stored "Läufer". Because it looks at the whole table, editing a row finds the row itself whenever the new text matches the old text regardless of case. I want an optional trailing rowid that drops that one row from the search. Leaving it out, probably as a zero default, keeps the plain check for new entries. I prefer keying on rowid over comparing the old text, because rowid is what the edit dialog already holds and it stays correct even when the old text itself changes case.

The test should fetch Läufer's rowid with db().wert. It then checks that "LÄUFER" is found without the exclusion and not found with it. Excluding that row must not hide other rows, so "zuchtsau" is still found. That last check uses lower-case table and column names, to fix that identifiers are matched case-insensitively. The umlaut case-folding needs pinning too, since SQLite's own case handling probably covers only ASCII. Callers that edit an existing row still need a look so they pass their rowid.